The compiler is about to be reworked for speed. Splitting the graph into sub-dictionaries and minimising each part should get much cheaper. Today, though, nothing checks that such a rework leaves the output exactly as it was. The existing tests check that every word is found and that compiling twice gives the same bytes. A faster compiler could still order or split nodes differently and produce a different file or a different log without failing any test. I want a test that pins the exact bytes and log of a few compiles, taken from the compiler as it is now, across unsplit and split configurations.

Right now the compiler reads a word list into a letter tree, minimises it, and splits it into sub-dictionaries when the node limit is exceeded. The file bytes depend on how the graph is built, the order of its nodes and where it is split. The log also carries figures from each pass, such as the work done on the letter tree. I plan to copy the moving nodes of a split straight into a new graph ordered by falling height, and to let a graph split off a minimal one skip the redundant work. Both change the inner path heavily, and neither may change a single output byte or log line.

A round-trip test cannot catch that, because a different but valid layout still finds every word. So I'll pin the output itself. I'll generate 3000 words from a fixed linear congruential generator, with no dependence on a list file. The letters include uppercase, an apostrophe and a high byte (0xE9), and the endings share suffixes so that minimisation has real merging to do. I'll compile at three node limits: 0xFFFF with one sub-dictionary, 2000 with four, and 700 with eleven. That covers the unsplit path and several splits. For each I'll record the sub-dictionary count from the byte after the header, the file size, and an FNV-1a hash of both the bytes and the log.

Two details matter. The "Dictionary Written" line probably carries a path or timing that varies between runs, so I'll drop log lines starting with it before hashing. I'll also assert that the file is longer than kHeaderSize before reading the count byte. Every expectation streams max_nodes so a failure names its case.

The figures must be taken from the current compiler before any rework, and the test comment should say so. Otherwise the test would only pin whatever the new code happens to produce. The test helpers compile_text, join_lines, ScratchDir and RecordingSink are reused as they are. The hashes are compared as 64-bit literals, and the byte hash and log hash are kept apart so that a failure shows which one drifted.